A command-line FTP export can only get its password from the project file. Scripted runs and shared projects then have to store the password inside the project. The tool should also accept the password from the user's keyring or from the TESRA_FTP_PASSWORD environment variable, without changing the saved project.

Right now main() loads the gallery and overrides the publish target when an output path is given. Otherwise it passes the settings to the export untouched. For FTP that means the password is whatever is inside the FtpServer URL stored in the project. The GUI side probably already has a keyring lookup and a helper that chooses among keyring, environment and project; I'll reuse that, findPublishPassword with a PasswordStore, rather than write a second priority order here. The check runs after the out-option override, so an out override that switches PublishType to "file" skips the lookup.

The export expects the password enciphered, the same way projects store it. So I run the found password through encrypt() and put it back into the URL in DecodedMode, so the password text is set without percent-decoding. Only the in-memory property is changed and nothing is saved. If nothing is found, the project's value stays as it is. Tests should pin down three things: the keyring beats the environment variable, the environment variable beats the project, and an empty result keeps the project's password.